The bus-backed loop watches, SessionBus and StatusQuery, each carry their own identical code for the descriptor and events they report to the poll loop. BusDueMs is already shared. The descriptor and events logic should also live in one place, so both watches are sure to behave the same and future fixes land once.

Today SessionBus::Descriptor returns sd_bus_get_fd when bus_ is set and -1 otherwise. Events calls sd_bus_get_events and folds any non-positive result, whether an error or zero, into 0 before casting to short. StatusQuery has the same two bodies word for word. DueMs already goes through the shared BusDueMs(sd_bus*), so these two are the odd ones out. If one copy gets fixed, for example around how a negative errno from sd_bus_get_events is handled, the other could silently drift.

I'll add BusDescriptor and BusEvents next to BusDueMs, each taking an sd_bus*, and declare them in the same header. Both watches then delegate in one line. I'm choosing free functions over a shared base class because the existing BusDueMs helper already sets that pattern, and a base class would tangle with LauncherSignals. The behaviour must stay exactly as it is now. A test should pin down that a null bus gives -1 and 0, and that a negative events result from a live bus still comes back as 0.